The progress group shows only the pass name and a bar, and a long flash job gives no idea of its speed or how long is left. The window title follows the bar only when its value moves, so at the start of a pass it can still name the previous pass. Changing the end address does not update the flash map preview the way the start and page size already do. A long status message can widen the window, and with a large font the window can open bigger than the screen. All of these should be fixed.

Today the constructor ties the progress bar's valueChanged to a lambda. When a job is running and the bar's span is positive, it writes "<pass> <percent>% — Tamrivo" into the title. That is the only place the title is set during a job. At the start of a pass the bar is reset to 0, and if it is already at 0 no signal fires, so the title can keep the last pass's name until the first real step. I want the title logic moved into a member, ShowJobTitle, that stays connected to valueChanged and that the observer can also call directly once it has set the pass label. That way the title names the pass the group shows from the first step. A lambda in the constructor can't be called from there, which is why it has to become a member.

For speed and time left I need a second label beside the pass name, right-aligned. I'll put it in gridLayout_4 at row 0, column 1, and re-add the progress bar at row 1 spanning both columns so it sits under both labels. I still need to check the .ui layout to confirm labelProcessBar is at row 0, column 0 and that re-adding the bar moves it rather than leaving a gap. The observer fills the label in. Probably it throttles the updates so the figures stay readable, and it clears the label at each pass start.

The status bar label is a plain QLabel with stretch 1. Its size hint follows its text, so a long job summary can push the window wider. An eliding label keeps the text on one line and lets the window stay its size. For the screen: the constructor already widens the window to fit the tool bar. The screen fit has to run after that resize, or the widening could undo it.

The start and page size boxes already feed ShowFingerprint, and the map follows from that. The end address only matters to the map, so it gets a PreviewMap connection of its own. PreviewMap must do nothing while a job runs, so it doesn't overwrite the live map.

A test should poll the title during write, skip, verify and save jobs. It should check that the title is either the idle title or starts with the current pass label. The rate label should at some point read "…/с, осталось m:ss". By the time the final message box appears, the group should be idle again and the title back to plain Tamrivo.